In the test harness, scripting a trap's next results with a braced list of one zero, such as script_trap(5, {0}), does not work the way other result lists like {3, 0} do. Tests should be able to script any list of results, including a single 0.

Guest has two script_trap overloads today. One takes a std::vector<int32_t> of results to hand back in order. The other takes a TrapScript that answers every call. A braced list such as {3, 0} can only build the vector. A lone {0} is different: 0 is also a null pointer constant, and TrapScript is probably a callable wrapper that can be built from a null pointer. So the call is probably ambiguous, or it picks the wrong overload. I could make test authors spell out std::vector<int32_t>{0}, but that is a trap for every future test. Instead I'll add an overload taking std::initializer_list<int32_t>. A braced list of ints matches that parameter directly, so it beats both the vector and TrapScript overloads. The new overload just forwards a vector to the existing one, so queuing behaviour stays in one place. This needs the <initializer_list> include.

The test should script trap 5 with {0} and call raw_trap for close(77). It should expect 0 from the script rather than from the kernel. It should then clear the traps before the existing {3, 0} write case, to show that multi-element lists still behave as before.